After the server list is filtered, the quick "fastest server" button sometimes goes back to the previous high-speed server instead of the new first one in the list. The button should always show the current first high-speed server, so users connect where they expect.

In onFilter, when the high-speed category is added, the code sets config's fastest server name and country code from the first member. It then emits updateHighspeedButton. It relies on a save that happens later, with the rest of the state after the rebuild. The quick buttons reload settings when they are shown, and that can happen before the deferred save. When it does, they read the old stored values, and the old choice is written back over the new one in config. So the new value has to reach storage right away, not after the rebuild.

I'll call config->save() right after setting the two fields. I only want to do that when the fastest server or country code actually differs from what is stored. That way a filter pass that doesn't change the fastest pick causes no extra write, since onFilter probably runs often. The later save still happens as before. A test should filter so the first high-speed server changes, show the quick buttons before the rebuild finishes, and check that the new server stays. It should also check that an unchanged choice causes no extra save.